The helper that asks before restarting the running chat client needs the whole installation window view, even though it only asks a yes/no question. That keeps the manage engine and this helper tied to the window. Callers should need only something that can put questions to the user.

Today AskBeforeRestartingChatbox takes an IInstallView and returns a ChatboxRestart. The returned callable runs on the worker and calls RunOnUI to reach view.AskToContinue. That one call is the only thing it uses from the view. CManageEngine holds an IInstallView purely for AskToContinue and ShowMessage, plus a ShowOverlay call when the manage page opens. Since the window is becoming a presenter of published engine state rather than the view itself, I want a narrower IUserQuestions interface. I am not widening IInstallView and keeping it around.

The helper will take IUserQuestions& and return std::function<bool()>. The header then stops pulling in chatbox_client.h and install_view.h, and the .cpp includes chatbox_client.h itself, probably for the restart text constants. The lambda still captures the reference. It still converts the answer through the 1/0 result of RunOnUI, so a declined question still yields false. CManageEngine swaps m_installView for m_questions and drops the overlay call. Someone needs to check that the overlay still opens some other way. A test should use a fake IUserQuestions and confirm that both the remove-model path and the repair path ask it and honour its answer.